The playlist total-length calculation can only apply one fixed start/end trim to every song, so the reported total is wrong when songs have their own trims. It should account for each song's own playable length, and the benchmark should keep measuring untrimmed songs.

Today the benchmark calls `total.run` twice with a brace-initialised value `{0, 0, 1, CrossDissolve}`. The two leading zeros are probably a single global trim pair that every song shares. That shape cannot express per-song trims. I am replacing it with a settings object whose first member is a callback taking the song path and its measured `int32_t` duration and returning the duration that actually plays. The `1` and the transition type stay as they are. A callback is better than adding more numeric fields, because the trim data lives per song elsewhere and `TotalLength` only needs the resulting length, not the trim rules.

In the benchmark, an identity lambda reproduces the old zero-trim behaviour. I build the settings once and pass the same object to both timed runs, so the two measurements differ only in caching and not in input. `TotalLength` itself and any other callers of `run` still need updating to the new settings type. A test should check that the identity callback gives the same total as the old zero-trim call, that a shortening callback lowers the total by the expected amount, and that the callback receives each song's path.